Two things in the wizard behave badly. First, when an action fails while the guide is open, the error screen's Retry leads back to the guide, and Return and Retry can end up sending the user back and forth between the error and the guide instead of back to the screen they were working on. Second, stopping a running photo scan drops the user on a generic "unknown" error reading "context canceled". A stopped scan decides nothing, so the user should land back on the card list with a notice saying the scan was stopped. Both should work without confusing detours.

Right now Service::Act remembers nav_.view as nav_.fromError whenever an action fails anywhere other than the error screen. When the failure happens on the guide, the guide itself becomes Retry's target. That produces the loop: guide → error → Retry → guide. The fix is to work out the origin first. On the guide, the origin is nav_.fromGuide, not the guide. Only if that origin is not the error screen does it overwrite fromError. Then an error raised on an error-opened guide keeps the first error's origin. Retry and Return can never point at each other, and while the error screen stays open (itself, or behind the guide), the first origin is not overwritten by a later error. I'd rather do that than special-case Retry. In the test I pin a sequence on the folder wizard: eject refused on "start", help, eject refused on the guide, help, return gives "error", retry gives "start", then again from a guide opened on "start".

For the cancel case, CancelScan simply invokes scanCancel_, and selectTarget then calls fail(*scan.error), which yields state "error", error "unknown", detail "context canceled". I'll have CancelScan set a scanStopped_ flag under cancelMu_. selectTarget reads that flag when it clears the canceller, and returns to the card list with notice "photo.stopped" only if the scan also ended with an error. A Stop that arrives after the walk completes should change nothing. The existing CancelScanStopsARunningScan test changes to expect "select", the notice, and an empty error.